The command-line session keeps its own copy of the subscription handling the editor already does. That copy covers meter subscriptions, activity tracking, the keep-alive while watching, and the 10-second "mixer is gone" timeout. It also keeps its own firmware-version check. This duplicated logic can drift from the editor's behaviour. The keep-alive only runs inside the watch loop, and a lost mixer is noticed in a different way than in the editor. The session should renew streams and keep the remote-update registration alive exactly as the editor does, for every command. When the mixer is lost, the running command should fail cleanly.

Today CliSession implements osc::MeterSubscriptions itself. It overrides subscribeMeters, unsubscribeAll, markActivity and clearActivity, and leaves resetStatusTimer empty. It tracks lastActivity and a subscribedStreams bitmask in atomics. A keepAlive(lastKeepAlive) helper runs on a 2000 ms interval, and a 10000 ms loss timeout applies when no meter data arrives. That helper is only driven from watch(), so renewal and loss detection really only happen while watching. The firmware rule is also a local copy of the connection page's rule. All of this duplicates what the editor's subscription thread, OscSub, already does.

I plan to drop the session's MeterSubscriptions role. The session will own an OscSub built from the controller, root and local, and hand it to the controller through setSubscriptions. I considered fixing the session's own keep-alive so it also runs outside watch. That would keep two implementations in step by hand, and the editor's thread already covers renewal, the remote-update registration and meter watching. OscSub starts together with the queue thread through a new startThreads(), called from connect() and from push(), so it runs from the first exchange with the mixer. The firmware check moves to Discovery::isCompatibleFirmware.

When OscSub decides the mixer is lost, it asks the lost-connection question through the prompter. The session is the prompter, so it answers "Cancel", sets a mixerLost flag, and the command fails. I still need to check that the prompt handler sets mixerLost and that the failure message uses it. Shutdown order matters. After the dispatch loop the command thread stops, then the subscription thread with OscSub::stopTimeoutMs. The queue stops next. Then setSubscriptions(nullptr) runs before the OscSub is destroyed, because its destructor unsubscribes through the controller's connection, so com must still exist. In watch() I send xremotenfb once up front so no change is missed before the thread's first renewal.

Tests should cover a few things. A command that runs longer than the renewal interval should keep its subscriptions alive. Stopping meter data should make the command fail with the lost-mixer result rather than hang. Teardown should unsubscribe without touching a destroyed controller. The firmware cases should still hold: "1.09", "1.10" and "2.10" pass, while "1.08", "0.99" and "2.00" fail.